The counter window's note lists look ragged: the text after each line's date and time starts at a different place depending on how wide that time happens to be, so the notes don't line up. The file name at the end of a line can also creep into view instead of staying hidden. After a note is reopened and its line goes away, the line that moves into its place shows as selected even though the user never picked it. The counter window should also keep only its caption with minimize and close buttons. I want tidy, predictable lists.

Each note line in these lists is one string. It holds a leading part the frame cuts off on the left (the list sits at a negative x by `hiddenWidth`), then the date and time, a TAB, the note text, and the file name at the end. `listInFrame` turns off eliding and the horizontal scroll bar, so the default item painting just draws the whole string. A TAB drawn that way advances to the next tab stop. How far that is depends on how wide the time part is in the list's font, so note text lands in different columns from line to line. The file name is probably kept out of view only by the blanks before it pushing it past the right edge, and in a proportional font that is not reliable.

I'll give the list its own item delegate rather than padding the strings. Padding in a proportional font can never line up exactly, and changing how `fillNotes` builds the strings would affect whatever else reads the text. In `paint` I let the style draw the item with empty text, so background, selection and focus still come from the style. Then I draw the part before the TAB at the start of the text rect, after a small inset of the focus-frame margin plus one. I draw the part after it at a fixed offset. That offset is the wider of "00000 00/00/0000 -00.00" and "00000 00/00/0000 -     nd" in the item's font, plus four blanks, so either shape of date column fits with a gap. Before drawing the note, I cut the file name off the end when the item's `frmCounter::FileNameRole` data is non-empty and the note really ends with it. That hides the name however the blanks fall.

There are a few edge cases. A line with no TAB, such as the placeholder, goes straight to the base `paint`. The pen follows the style state: `HighlightedText` when the line is selected, `Text` otherwise, in the Disabled color group when the item isn't enabled. Text is drawn single-line and left and vertically centered, and anything past the right edge of the rect is clipped, which matches eliding being off. Because the date column's width comes from the item's own font metrics, it tracks font changes. I save and restore the painter around the font and pen changes.

For the selection, `reopenNote` deletes the taken item, and Qt then moves selection onto a neighbouring row. That makes it look as if the user picked another note. Clearing the list's `selectionModel()` right after the removal, before any placeholder is added, leaves nothing marked.

The window currently uses `Qt::Window | Qt::WindowStaysOnTopHint`, which leaves the buttons up to the platform, probably including maximize. I'll add `Qt::CustomizeWindowHint` and ask for the title, minimize and close hints explicitly, keeping stay-on-top. In the same effort the print job window, which has no caption, gets a raised two-pixel panel edge the size of the window, so it stands out against what lies behind it.

A test should check several things. After `reopenNote` the list has no selected items, whether lines remain or only the placeholder. `windowFlags()` on a new counter window includes the minimize and close hints and stay-on-top, and does not include maximize. For the delegate, it is worth rendering two lines whose times differ in width and checking that the note text starts at the same x. It should also check that a line whose file name is set in `FileNameRole` never shows that name, while a line with no TAB still paints through the default path.